On a narrow window, for example a 1024-pixel projector, the toolbar is wider than the window. Its right end gets cut off, and with it the tempo control (the label and slider that set the run pace). A teacher presenting on such a screen can no longer see or change the tempo. The control should stay visible and usable whatever the window width. When the window is too narrow for it, it should appear in the status bar with the label next to the slider. When there is room again, it should go back to its usual place in the toolbar. A compact layout without a status bar should keep it in the toolbar.

Right now TempoControl builds a fixed vertical box with the label on top and the slider below. Its width is set from the widest of its texts, with a floor of 110, and nothing else. It sits at a fixed spot inside the toolbar widget. When the area that shows the toolbar becomes narrower than the control's right edge, the control is simply clipped. Nothing watches the width, so nothing reacts to it.

I need the control to know three things: the widget that actually shows the toolbar, the status bar, and its own home geometry in the toolbar. TFMain calls a setup function at the end of its constructor, after FitToScreen, passing client_->parentWidget() and statusBar(). I record parentWidget() as the toolbar and geometry() as home, and install an event filter on the shown widget so each Resize re-decides the placement. The rule is: move out when the shown width is at or below home.right() and the status bar is not hidden. If the status bar is hidden, as in the compact layout, the control stays put. I only act when the decision flips, so repeated resizes do nothing.

For the status bar I turn the layout horizontal, add spacing, right-align the label, and widen the control to the home width plus room for the slider. Then I insert it as the first permanent widget. Going back means removing it from the status bar, reparenting to the toolbar, restoring the vertical direction, the alignment, the width and the exact home geometry. After reparenting the widget is hidden, so I call show() in both branches. The layout has to become a member so its direction can change. The label also needs a minimum width, or the horizontal layout may squeeze the text.

The test resizes the window to 1600 and then 900, flushing posted events each time. It checks that the control is in the status bar, visible, fully inside the window, and wide enough for "Tempo: 5000 ms". Back at 1600 it checks that the control is in the toolbar again with the toolbar as parent and still visible.